The fleet-mode end-to-end test on a real serial port does not set up the archive the way the running program does. Because of this it still expects the old message for a device plugged in again, "was downloaded 0 min ago and is not downloaded again". It should instead check what a user actually sees with archiving on. Each new device is downloaded and archived without a click. The device that comes back is not read again because the archive already holds all its records, and the status line should say so. Otherwise the test passes against behaviour the program no longer has.

Today the test builds `TViewForm`, attaches the bridge, ticks `FleetMode` and starts the boot timer, but no archiver is wired in. Three devices are plugged in one after another. For the third, the returning KV26000001, the test expects the "downloaded 0 min ago" wording, and it counts "Fleet mode: downloading" twice in the log. With an archive present, the decision to skip a returning device should come from what the archive holds. The expected line becomes ": the archive already holds all its 12 records; not read again. You may unplug it." So the test has to run with the archive in place.

I wire it the way the program does. I build a `TDownloadArchiver` from `state.Texts`, `paths.DataFolder` and `&state.Keeping`. I subscribe it to finished downloads through `ArchiveEveryDownload`, which returns a listener id, and I attach it to the form with `AttachArchiver`. The listener id must be removed from `state.Downloads` even if an ASSERT returns early, because otherwise the listener would outlive the archiver on the stack. A small local struct that calls `Remove` in its destructor handles that, and it is declared after the archiver so it is destroyed first. At the end I detach the archiver from the form. That line only runs when the test gets that far, so I should check whether fixture teardown covers the early-exit case.

For the log, I stop counting "Fleet mode: downloading". That line does not show whether each device finished, and its wording may not hold once archiving is in the path. Instead I count "Done, you may unplug it." and "records downloaded", each exactly twice. A third "records downloaded" would mean the returning device was read again. The row counts stay as they are: 31 after the second device and still 31 after the third, since nothing new arrives. `boxes` must stay empty, so no dialog pops up along the way.

The test should pin down that each new device is downloaded and archived exactly once with no click. It should also pin down that the returning device's status names the archive and its 12 records, not a time since the last download. The archiver's own handling of downloads held behind a busy archive is covered separately in the fleet-window tests.